The level audit leaves its LevelAudit_Log file behind in the working tmp folder after every plan. Once its messages have been read, the log should be deleted so the folder does not fill up and a later audit cannot pick up stale content.

Today the end-to-end test on the level audit checks that racine/tmp/LevelAudit_Log.txt still exists and contains "MESSAGE : audit du fichier ". That check treats the leftover log as expected behaviour. What I want is for the code that reads the audit log to remove it once it has consumed it. I prefer removal over truncating or reusing the file. An empty or old file could still be taken as output for the next plan, and removal leaves no such trace. I still need to look at how the reader behaves when the log is missing or cannot be removed.

The test should show that the audit's output still arrives, which the existing check for ";2013;" in the errors CSV already does. It should also show that nothing remains in tmp. I will iterate over tmp and fail on any file whose name begins with "LevelAudit_Log". Matching the prefix rather than the exact .txt name also catches variant names the tool might produce.